The download task list lives in one hidden process-wide singleton. Every caller, tests included, shares the same tasks, the same id counter, the same store path and the same manager window. Tests have to remember to clear that state in SetUp, and one test can leak tasks or a window handle into the next. The Grablet managers behind it are never torn down, so their threads can outlive anything that owned them. The wanted outcome is a download list that each owner holds and passes in. Each list has its own tasks, ids and lifetime, and when a list goes away it stops its managers cleanly.

Right now the list module keeps a file-local TaskList. It holds a recursive mutex, the task vector, the owned grbDownLoadManager instances, the store path, an atomic next id and an atomic window handle. The List() accessor news it up once and never deletes it, because Grablet's threads may report until the process ends. Free functions such as CopyDownloadTaskList, DownloadTaskCount, InsertDownloadTask, NextDownloadTaskId and ClearDownloadTaskList all reach into that one object. The store tests call ClearDownloadTaskList in SetUp because nothing else isolates one test from another. The sequence and page tests also reset the manager window and the path by hand.

The real cause is that the state has no owner. A leak-by-design singleton gets around the question of who stops the managers, but it also ties every consumer to shared state. I want a DownloadList class that owns the lock, the tasks, the managers, the path, the id counter and the window. Its methods will be Copy, Count, At, Clear, FindIndexById, Insert, Append, NextId, KeepManager, SetPath and SetManagerWindow. Callers such as LoadDownloadList, CreateDownloadTask and DownloadTaskCallback will take the list explicitly, by reference or by pointer.

I could keep the singleton and just add a reset hook for tests. That still leaves one global, and it doesn't answer the lifetime question. Passing the list in makes the dependency visible, and the destructor can own shutdown. Under the lock the destructor swaps the managers out into a local vector, then releases the lock and clears that vector. Each manager cancels and joins its threads while the list is still whole and its lock is free. That matters because a report arriving during the join goes through DownloadTaskCallback and needs the lock. Destroying the managers while holding the lock could deadlock against a worker thread waiting on it. The recursive mutex stays, since callbacks may re-enter. While I'm in here, FindTaskIndexInCopy can take a const reference instead of copying the vector.

There are a few edge cases. NextId must stay strictly increasing within a list even across Clear, and the store test already checks that ids are never reused after clearing. At still hands out a reference that outlives the guard, just as GetDownloadTask did, so I'm keeping that behaviour rather than changing it here. Reports for ids that are not in the list must still do nothing. The page-download host will need pointers to the list and to a prompter, so its struct grows those fields. Other callers of the old free functions probably exist in the browser and window code and still need a look so they can take a list from their owner.

The test fixtures change mechanically. StoreTest gains a DownloadList member and drops the SetUp clear, since each test instance now has a fresh list. The loops that reload per case call list_.Clear() instead. Every LoadDownloadList call passes list_, and the checks use list_.Copy() and list_.Count(). The sequence tests use list_.NextId, list_.Insert and list_.SetManagerWindow, and pass &list_ to DownloadTaskCallback. The page tests set the path on their own list, and no longer reset a global window.

The tests should pin down several things. Loading fills only the given list, in store order with the reserved entry first. A broken store leaves that list empty. Ids from one list rise and are not reused after Clear. Reports posted with the window set reach that list's window only. Destroying a list that still has running managers returns, and no callback touches freed state afterwards.